Several editor features depend on the find machinery, and it falls short for them today. Find and Replace do not record where the caret was before they jump, so there is no way to return to the starting point afterwards. Marking found lines updates only the window that asked, not the other views of the document. Replace ignores its "Mark Replaced Line" option entirely. The brace-matching command's tag rule also needs a silent, case-insensitive, whole-word search that leaves the user's Find string, its options, the selection and the caret unchanged.

Right now RunFind and MarkAll report a newly set LF_MARK through the environment's bookmarksChanged callback. The wiring layer implements that callback by refreshing the one window that owns the view, so any other view of the same document never hears about it. The document needs a NoteBookmarksChanged that sets its flag, bumps bookmarkNotices and calls the hooks. I want RunFind and MarkAll to call view.doc().NoteBookmarksChanged() and then delete the callback from FindEnvironment and FindWiring. Replace should also honour markFoundLine. It marks the line where each match began, finding it with RecordFrom from the caret's line, and it sends a notice only when the mark is new.

For the saved position, RunFind and Replace call start.SavePosition() at the top, before the caret moves to line 1 for fromBeginning or markAll. That way PrevPos returns to where the user actually was and not to the top of the file.

SearchTag builds its own local CFind. It takes the text through EscapeForField, turns on ignoreCase and matchWord, compiles, and searches from the given TextPlace. It first calls Sync so the line buffer is written back, then resolves the record with RecordFrom and returns nullopt when there is no such line or nothing is found. I use a separate object because reusing the shared Find string would overwrite the user's search and its options. FindWiring exposes the function as shared_.tagSearch, exposes escapePressed, and clears both in its destructor. Tests should check that the Find string and the caret are unchanged after SearchTag, that whole-word and case-insensitive matching hold, that "Mark Replaced Line" sets LF_MARK on the replaced lines, and that PrevPos after a find returns to the original caret.